The file-operations tests also carry the table-driven tests for the smart-rename naming rule. That rule gives "bell.wav" with number 1 the name "bell_1.wav", and it drops a middle extension part. It is pure string logic and belongs with the other text tests. The header it is taken from is changing as well, and the file-ops tests need the long-job support that the operations now run under. The file-ops tests should cover operations only, the naming cases should live with the text tests, and every case should still run.

The file-ops test class today has smartRenameName_data and smartRenameName as its first slots. They fetch a name, a number and an expected string and compare them with SmartRenameName. The rows cover a plain name, a name with no extension, an already numbered name, a dropped middle part, ".wav" alone, a trailing dot and a Chinese name with number 3. None of them touch the filesystem, so they do not belong beside the operations, read-only and browse-for-folder tests. I am moving both slots unchanged into the text test class, right after loneSurrogatesSortLast. Every row stays exactly as it is, so the rule keeps the same coverage. I am not dropping any case or rewriting them as plain asserts.

With the naming test gone, this file no longer needs the smart-rename header. The file operations probably now rely on the conflict-free name helper, so I include "fileops/ConflictFreeName.h" in its place. I also include "platform/LongJob.h", because the operation tests will probably drive or wait on long-running jobs. The player and app tests take on the same include. I still need to check that the text test file reaches SmartRenameName through one of its includes. Otherwise the moved slots will not compile.

Afterwards, both suites should build and pass, and the seven naming rows should report under the text tests with the same results as before. The operation rows described in the comment about a/0.wav through a/4.wav, b/0.wav, t and e are not touched by this move.